Saving a picture with "另存为…" fails when the chosen file name is as long as a folder allows, 255 bytes, although such a name is valid and a shorter one saves fine. This holds whether the file is new or replaces an existing one the user agreed to overwrite, and for names in Chinese as well as plain ASCII. Those saves should succeed like any other: the file ends up under exactly the chosen name, and no temporary file is left in the folder.

Every save first writes to a temporary name from PartName: ".7.jpg.part" for "7.jpg". It then renames that into place. PartName puts the prefix and suffix around the whole final name. So a final name that already uses all 255 bytes gets a temporary name over the folder's limit, and creating it fails. The user sees a write failure for a name the file system would accept as the destination. The replace path is hit the same way, because it also goes through the temporary file.

I'll make PartName keep only as much of the final name as fits in 255 bytes with the prefix and suffix. I won't switch to some unrelated short temporary name. The cleanup next to PartName removes temporary files whose final name isOurs accepts, so the temporary name should keep as much of the final name as it can. Whether isOurs still accepts a shortened temporary name needs a look. The cut has to land before a UTF-8 character, never inside one. Otherwise the temporary name is not valid UTF-8, which matters for names in Chinese. So I step back over continuation bytes from the cut point. Names that already fit stay exactly as they are.

In the SavePictureAs table test I'll add a 255-byte ASCII name, saved fresh and again replacing an existing file. I'll also add a 255-byte name that starts with Chinese characters and is padded with ASCII to full length. All of these must report kSaved with the new content. The target field becomes a std::string so it can hold these built names. The check of what the folder holds afterwards has to compare against each case's own target instead of the fixed "a-03.png". That check is what proves no temporary file remains.